The Direct3D 9 device emulation has no way to set or read transforms. Code written for a real D3D9 device calls these for view, projection, world and texture-0 matrices, so it cannot run here. Those calls should be accepted and should return what was set, or identity by default. Rendering of pre-transformed vertices must not change.

The header declares D3DVIEWPORT9 and the DirectDraw wait flags, but it has no transform-state enum and no matrix type. IDirect3DDevice9 offers SetFVF and GetFVF but has nothing for transforms. Any 3D code that sets a view or projection matrix therefore cannot compile against this layer. The drawing path only handles pre-transformed vertices, so the matrices would never be applied. Still, callers expect them to be stored and given back when read. I'll add D3DTRANSFORMSTATETYPE, holding the real D3D9 values for VIEW (2), PROJECTION (3), TEXTURE0 (16) and WORLD (256), and a plain D3DMATRIX holding float m[4][4].

The values are sparse, so indexing an array by the enum directly would be wasteful. Instead I'll map them to four slots in DeviceState and reject any other value, or a null matrix, with D3DERR_INVALIDCALL. SetDefaultStates must set all four slots to identity, not zero. Tests should check that a get after a set returns the same matrix, that a fresh device returns identity, and that an unknown state type fails.